The web page's race snapshot leaves several things out. In qualifying the standings list is empty, because standings come only from race laps. With a team link, the page cannot tell who is driving the car, whether the fuel level came from our own telemetry or from a teammate, or who drove which laps. The snapshot should carry this so the page can show qualifying order by best lap, the current driver, where the fuel reading came from, and each member's stints.

Today each Standing carries a plain lastLapMs, which is always set and always written. That value means nothing in qualifying, where only a best lap matters. So I make lastLapMs optional, add an optional bestLapMs, and widen the meaning of gapMs: in qualifying it is the car's best lap behind the fastest one. The alternative is to keep lastLapMs and reuse it for the best lap, but that would make a single field mean two things on the page. With two fields, a race row has a null best lap and a qualifying row has a null last lap. The JSON writer has to pass both through valueOr. A test should pin qualifying order by BTime, the gap from the fastest car, null lastLapMs, and also that cars without a best lap are left out.

For the team link, Car gets an optional driver (the connection's user name) and an optional source. The source is "outgauge", or "team:" followed by the sender's name. The snapshot gets an optional Team holding its name, whether the broker is connected, and its members in the order of their first stint, each with the from and to laps of every stint. Without a team link the whole Team is null rather than empty, so the page can tell "no team" apart from "no stints yet". The existing snapshot test must now expect driver, source, bestLapMs and a null team.